The parallel random search in Model::rsmt divides its maxit proposals into equal shares per thread, fixed up front. Per-proposal cost varies widely between chains, so fast threads finish early and sit idle waiting for the slowest one. Wall-clock time is set by the worst chain. The work should be balanced across threads as the search runs, so that no thread idles while proposals remain.

At present each thread calls static_block with options.maxit, the thread count and its own index, and gets a fixed first/count range. It then runs count proposals unless failure.failed() trips. Proposal cost is not uniform, though. A chain that still moves often pays more per step, and so does one whose Q policy judges without Q. Fixed equal shares therefore leave some threads waiting. I want dynamic dealing. A shared atomic counter, next, hands out chunks of kChunk (4096) proposals through fetch_add with relaxed ordering. The counter is only a ticket dispenser and guards no other data, so relaxed is enough. I prefer chunks over one atomic per proposal to keep contention low. I also prefer them over OpenMP's dynamic schedule, because the loop lives inside failure.guard, which needs per-thread chain state and an early exit on failure.

The edge cases are these. A fetch_add result at or past maxit ends the thread. The last chunk is clamped with std::min to maxit. When maxit is smaller than one chunk, one thread may do everything while the others exit straight away. A test should confirm that the total number of proposals judged across all threads equals maxit exactly, for maxit below, at and above multiples of 4096. It should also check that a failure still stops every thread. The loop body after the increment and the later use of k or first probably need a look, since first no longer exists.